The on-screen test that opens the About box does not reliably reach the last menu. It opens the File menu and presses Left, expecting to wrap around to the last menu. With a report window open, the buttons that window places on the menu bar can get in the way. The test should open the last menu itself, then check the About box's version line and that Escape closes it.

Right now the test clicks at frame->left() + kFileMenuX, near the top of the frame, sleeps, then presses Left and Return. The test assumes that Left from File wraps to the last menu, and that Return then opens its first item. The report window's buttons sit on the menu bar, so the wrap probably lands on them instead, and the About window never appears. I would rather not hard-code another x offset for the last menu title. That would break whenever menus are added or renamed, which seems likely as user and rights handling grows.

Instead I use the screenshot the test already has (shot). Along the bar's row, and within a few pixels above and below it, I scan from the File menu x up to 70 pixels short of the frame's right edge. That margin skips the window buttons. I remember the rightmost pixel with a gray level under 100. I assert that this pixel lies right of the File position, so an empty bar fails with a clear "no menu titles found" message. I click 10 pixels left of it, inside the last title, then press Down and Return to pick the first item. The rest of the check stays as it is: wait for "О программе Квиллмарк", then look for the version line and Escape.